A WAV file whose data ends in part of a frame, such as a 16-bit stereo recording that was cut off mid-sample, is a real case, and the player's audio tests don't cover it today. The wanted behaviour is that the program keeps the data exactly as the file holds it, with nothing trimmed or padded on load. It then plays through to the last whole frame and ends the way any sound ends, with the tone neither cut short nor garbled. This should hold as it does for paplay, alongside the existing checks on 24-bit PCM and 64-bit float files.

The existing test WiderAndFloatFilesAreHeardAsPaplayPlaysThem builds a sound of a tenth of a second of silence followed by a half-second 440 Hz tone. It writes that sound as a 24-bit mono PCM file and a 64-bit mono float file, opens each in the form and presses Play. It records the sink's monitor and compares the heard tone's length and pitch against what paplay produces from the same file. Both of those formats are mono with whole frames, so a data chunk that stops mid-frame is never exercised. That is the case I want covered: a 16-bit stereo file with two stray bytes at the end.

The simplest home for this is the same loop. I'll add a third format, MakePcmFormat(2, 16, kRate). Writing a separate test would repeat the whole monitor-and-paplay comparison, and the comment already says this is the last of the tests that measure the sink, because on PipeWire 0.3.65 a monitor recording right after such streams has been seen to lose about 5 ms. Keeping it in this loop keeps that ordering intact. I'll rename the test to WiderFloatAndCutOffFilesAreHeardAsPaplayPlaysThem and extend the comment to say what the new case expects.

For the 16-bit stereo encoding, each sample becomes its little-endian low and high bytes, written twice so both channels carry the tone. After the loop I append 0x12, 0x34, which is half of a four-byte frame, and only when nChannels is 2. The existing 24-bit branch has to stay the fallback, so the new branch checks wBitsPerSample == 16 before the else.

Some pieces that were keyed on bit depth alone now need the channel count as well. Only the bit depth named the file, wide%1.wav. I'll include the channel count in the name so each case gets its own file. SCOPED_TRACE also took only wBitsPerSample, so I'll trace wBitsPerSample * 10 + nChannels to tell the cases apart in failures. The printed measurement line should report the channel count too.

What the test must pin down is that loading keeps the partial frame and does not quietly drop it. So I'll assert form->WaveDataSize equals bytes.size() after OpenPath. That count includes the two trailing bytes. Beyond that, the existing expectations carry the rest. The heard tone must be within 0.001 s of paplay's, which says playback neither stops early nor stalls on the ragged end. The pitch must be within 2 Hz of 440, which says the stereo bytes weren't misread as some other layout.

One thing still needs a look. If the playback path hands the device a byte count that isn't a multiple of nBlockAlign, the server might reject the write or hang waiting for a full frame. If the test shows that, the program's write or drain logic will need to handle it, presumably by playing to the last whole frame. I'll run the test to find out rather than assume either way.